The sun-length test still computes its day through the old text-to-day helper, passing a magic periods-per-year value of 53. The rest of the code now works with typed periods, weeks and days. The test should look up the day the same way the loader does, so that it checks the same behaviour.

The test TimeAxisTemperaturesFollowTheDayLength takes axis row 26 and turns its TmSW text into a day number with PeriodTextToDay(t.TmSW, 53). It feeds that day to GetSunInfo and checks TempDag and TempNatt against the resulting day length. The loader now computes the sun days with Period::OfPlanText(...).RepresentativeDay().Number(). If the test keeps calling the old helper, it checks an independent route rather than the loader's own. The bare 53 also only means "weekly" to someone who already knows the encoding.

I'll build the period explicitly with Period::FromText(PeriodKind::Week, t.TmSW) and take its RepresentativeDay().Number(), adding the period.h include. That keeps the test tied to the week kind without depending on the plan's global setting, which OfPlanText would read. The assertions stay as they are: length above 16 for midsummer in Lund, and the exact temperature formulas. These confirm that the representative day of that week still lands in high summer. periods.h probably stays included because other tests in the file still use it, but that needs a look.